The `vaq stats` command reaches straight into the notes module's own file routines to read a form's statistics and name its notes file. It should go through the form file type that the module registers, like `vaq update` does. That way the host command no longer depends on module internals and works only through the registered file type.

Today RunStats passes each form to ForEachFile and calls rux::GetStats and rux::FileNameToNoteName directly. That requires including notes/file_names.h and notes/file_services.h in a host command. The module-specific commands (records, write) are moving into the module under namespace rux. The host's update command already goes through TVaqFileType obtained by extension and throws EModuleMissing when the type is missing. Stats should follow the same path, so that it fails cleanly rather than linking against module internals.

The plan is for ForEachFile's job in notes_files.h to receive the file type alongside the form, presumably resolved once. The module's own ForEachFile keeps the single-argument job. The printed name comes from a host helper, NotesFileOf(form), instead of rux::FileNameToNoteName. I still need to check that it yields the same path for .ruz and .goz notes. The --refresh flag passes through to type.GetStats unchanged. A test should run stats with and without the module loaded and compare the output header line and counts.